Several test files have lines that run past the project's column limit. Examples are long brace-initialised label maps, long for-range headers and long vector initialisers in the rule-labeler address tests. This makes diffs and side-by-side review awkward, and it trips the formatter check. The goal is to wrap these lines to the limit in the formatter's usual style. Test behaviour and assertions must stay exactly the same.

In the RuleLabeler tests, a few statements run well past the line width. The for loop over the non-address captions ("Número de teléfono", "Planta industrial" and the rest) has its whole brace list on one line. So do the two-entry Labels initialiser for the AI labels, the EXPECT_EQ that builds a FieldLabel with a ternary on `below <= 40`, and the `nif` vector of three captioned units. None of this is a logic problem. It is purely layout, and the same kind of overflow shows up in the address-parsing, value-derivation, pane and describe tests and in the small Qt test driver. I am fixing them all in one pass so the tree passes the formatter at a consistent column width.

I want the result to match what the formatter itself produces, not a hand-picked style. That means breaking after the colon of the range-for and putting the brace list on a continuation line. Initialiser entries go one per line, aligned under the first. The FieldLabel arguments continue under the first argument after the opening brace. Nothing semantic should move: the same captions, the same label strings, the same 0.9 confidence, the same coordinates. The existing tests are the check. They should build and pass with identical assertions, and the formatter should leave these files untouched on a second run.